The model file kind, loading phase and per-file load outcome are all passed around as bare integers. Code reads 0 and 1 as attributes and connections, and 0, 1 and 2 as read, absent and failed. Callers such as the seed writer and the reading helper in this test code have to know those magic numbers, so they are easy to mix up. These values should be named, typed values that callers can read. The numbers printed in the loading log must not change.

In this file, readWith calls parseModelFile twice, with the literals 0 and 1. writeSeeds loops an int kind from 0 to 1. It picks packAttributes or packConnections with kind == 0 and builds the ".attributes" or ".connections" suffix inline, in the same way. The controller is getting a FileKind enum, with kAttributesFile and kConnectionsFile, plus LoadingPhase and FileResult enums. parseModelFile, loadArchiveFile and loadPlainFile will take and return those types. So this file has to move to them. An unscoped enum would not accept plain 0 and 1 as arguments, so leaving them would not compile.

I'll loop over an initializer list of the two named kinds rather than over kFileKindCount with a cast back, because iterating an enum by integer brings the magic numbers back. I'll pull the file suffix into a local so the ofstream line stays readable. The enum values stay 0 and 1, so the log numbers and any behaviour that depends on the value should not change. Other callers, such as the shared test helpers modelFileOf and saveModels and the preload table, need the same update. The existing round-trip and seed tests should still pass unchanged. They should pin down that attributes files load before connections files and that each seed file gets the right suffix.